When the launcher fails to update itself, the message it shows does not fit. It tells the player to check their connection, or to click a Retry button that this banner does not have, even when a file is locked, the disk is full, or the download is damaged. Each cause should get its own accurate advice. And when the launcher ends up missing from its folder, the player should be told exactly which file to rename to get it back.

Today `present_failure` builds the self-update text from the shared error pairs, as far as I can tell. So a damaged file gets the "click Retry to download again" wording, and a locked file gets the generic "check your connection" text. The self-update banner has no Retry button, and only connection or unexpected-answer failures are really about the network. I'm declaring `self_update_error_pair` next to `game_update_error_pair` and keeping the generic text as the default. `not_authenticated` stays on `update_error_pair`. Damaged, locked and full-disk cases get their own text, and so does `cannot_write`. `disk_full` and `not_enough_space` share one message.

There is also a worse case. `replace_and_relaunch` can fail to put any launcher back at the executable's path. For that I'm adding `self_update_stranded_pair`, which takes the executable name plus the old and new names, file names only, and tells the player to rename one of the two files. Tests should fix the text for each kind, in both languages, and update the existing `PresentFailure` cases.